When a serial port fails to open or use, the user sees only "COMM PORT ERROR!", with no sign of which device or why. The message should name the device, give the system's reason and say what to do, whether the device is missing, locked by another holder or gone, so users can fix it themselves.

Today QtSerialDevice funnels every failure through fail(reason), which takes only a text, usually m_port.errorString(). The thrown error carries no category and no system error number, so the layer that shows the message box cannot tell a missing device from a locked one or a vanished one. The errno behind Qt's error is also lost: by the time the failing call returns, it has probably been overwritten. So I'll catch it in the errorOccurred handler, where Qt has just read it, and keep it in m_systemError, reset before open.

I'll give fail a CommError::Kind plus the system number. Open maps the Qt error, the number and whether the path allows read/write to a kind. Use-time failures go through failInUse. The vanished check moves into failIfVanished. Drain's errno or GetLastError is passed along the same way. Tests should check the headline stays "COMM PORT ERROR!". The detail should start with the device path and contain the hint for NotFound, Locked or Vanished.